Cross-validation settings (fold method, requested folds, index variable, k-fold, external CV, fold statistics and estimates) and the engine's standardization flag are copied piecemeal into the selection rules and path options. The selection state also still points at the whole options. Each consumer should read one settled record instead, and the refit pass should get its own.

Today SelectionRules carries externalCv, foldStats, foldEstimates and kfold. PathOptions carries noStandardize, kfold, externalCv and linearCvEx. Those copies overlap, and the selection state also keeps `sel.options`, a pointer to the whole SelectionOptions, which refitAverage swaps to the refit settings and back. I want a CvOptions record, built from the options, and an EngineOptions record, built from StepSettings, declared here next to selectionRulesOf and pathOptionsOf, plus settleEngineOptions(VsfState*) to settle them once. The refit pass builds its own from its settings, as it already does for rules and paths. That lets the fold fields leave SelectionRules, the fold fields and noStandardize leave PathOptions, and `sel.options` go away in favour of `sel.cv` and `sel.engine`, which refitAverage points at its own records and then restores.

Every reader of the dropped fields has to switch to the new records, and the switch of finalFit out of RunFlags probably needs checking too. Tests should pin that s.cv matches the options field by field, including after the rules and paths settle, and that s.engine.noStandardize follows the option.